The font module makes callers wait for the background fontconfig start in a separate step, and that is easy to get wrong. Setup should be two GUI-thread calls: one before the QApplication exists and one right after it. No font may be used before fontconfig is ready.

Today StartFontConfiguration launches FcInit on a worker through std::async and stores the future in g_configuration. WaitFontConfiguration calls get() on that future if it is valid. InstallFontSubstitutes calls the wait first. The header declares the wait as public and says nothing may use a font until it returns. That puts the ordering burden on every caller, even though the one GUI-thread point that must follow the wait is InstallFontSubstitutes. That point runs right after the QApplication is made and before the first font is used. So I will fold the get() into InstallFontSubstitutes and drop the public wait. I will also rewrite the comment to give the contract as start before the application and install right after it.

The edge cases stay simple. Without a start, the future is invalid and the install goes straight on. After one get() the future is no longer valid, so a second install does not block. The splash screen and the ambisonic setup form both drop ReadPicture and load straight into QImage or QPixmap. I still need to check that nothing else calls WaitFontConfiguration. A test should cover three things: install with no start, install after a start that populates QFontDatabase::families(), and a repeated install.